Every window that asks the user for a file, a colour or a printer has its own static, replaceable dialog hook. Tests have to swap and restore each one by hand. We want one place for all blocking dialogs, so tests can stub any of them and restore them all reliably.

Right now ColorForm has a static std::function, chooseColour, that defaults to RunQtColourDialog, a wrapper around QColorDialog::getColor. MainGraph, DataExport, CDCalibrationForm and the analysis window each hold their own function-pointer seams for file, save, export and printer dialogs. The colour test saves m_previousChooser in SetUp and puts it back in TearDown. Every form repeats that bookkeeping, and forgetting one restore would probably leak into later tests. I want to move the colour question onto the shared Zyl::Dialogs() seam, which already carries the file question. Then Picture_Click calls Zyl::Dialogs().colour(this, m_lastChosen) and keeps its nullopt-or-invalid check.

The header drops the hook along with its functional and optional includes. The .cpp drops QColorDialog, includes ui/Dialogs.h, and needs optional itself. In the test, a ZylTest::DialogSeamGuard member replaces the manual restore. The tests should still show that the initial colour is passed through, and that a cancel leaves ColourTable untouched.